The main-window test suite still talks in old names. The test class is called TestFrmMain. The tests pass WebBrowser's DLCTL_* download flags. They drive the navigator palette's fold timer through a "0"/"1" string tag. Elsewhere in the codebase these names are being retired in favour of descriptive ones. The suite should keep compiling and keep checking the same behaviour, using the clearer names for the window, the content switches and the palette's grow/shrink state.

The main-window tests prepare a page with WebBrowser::DLCTL_DLIMAGES. They fold the navigator palette by setting m_foldTag to "0" or "1" before calling onFoldTick. In the same pass, the WebBrowser download-flag enum, which only aliased DownloadControl values, goes away. The string tag on NavigatorPalette becomes a bool saying whether the fold timer shrinks or else grows. So this test file must follow.

I pass DownloadControl::Images directly to PreparedPage::prepare. I set nav->m_shrinking to false for the grow step and to true for the shrink step. The assertions stay the same: growing from 4875 twips must exceed 5000, and with Sticky down a shrink tick must leave the height at the grown value. I also rename the class to TestMainWindow, in its declaration and in main, so it reads like the window it exercises. I keep a hand-written main rather than a QTEST_MAIN macro, because it sets the OpenGL-sharing attribute and the application identity first.

The bool keeps the test's meaning exact. Under the old check in onFoldTick, any tag other than "0" counted as shrink, so nothing is lost. Other tests that touch m_foldTag, such as the area test that hovers to fold the palette, need the same update. Any caller of execBrowserCommand or execCommand still passing an option or group argument probably needs a look too.